Every firm of a bank numbers its own notices. So a draft, deposit or failure notice of one firm can have the same bank, send date and number as a notice of another firm. The copy between the live and backup databases treats those two notices as one row. A restore can then overwrite the other firm's row, and a backup can lose one of the two. Notices of different firms should stay apart in both directions: a restore updates only its own firm's row, and repeated backups keep both rows intact.

The refresh statements match an existing row by the table's identity columns. For TA_ICHE_ERR today that identity is ORG_SEQNO, BANK_SEQNO, ERR_SENDDATE and BANKID, compared with <=>. FIRMID is not part of it. The draft and deposit copies are probably keyed the same way, by bank, send date and notice number. When two firms share those values, a restore's UPDATE touches both firms' rows. A backup's lookup for an existing row probably also matches the wrong firm, so one notice can be dropped or overwritten.

The fix is to add FIRMID to the identity of kDraftCopy, kDepositCopy and kTaIcheErrCopy. I'd rather not special-case the UPDATE text. The identity is what both the restore refresh and the backup's existence check rely on, so widening it fixes both directions at once. I still need to check whether any uniqueness or index assumption in the schemas or the engine expects the old key. I also need to update the CopyStatementsTest expectation for the TA_ICHE_ERR refresh so its WHERE clause ends with the FIRMID comparison after BANKID.

The engine test should run the same scenario for all three tables. Insert in live two notices that differ only in FIRMID and in the refreshed column (DRAFTMONEY, PRICE, ERRCODE). Put only FIRMA's notice in the backup. TA_ICHE_ERR also needs BANK_SEQNO, since that column is part of its key. After a restore from backup, only FIRMA's row should carry the backup value, and FIRMB's row should be untouched. Then run the backup twice, so a second run that matches the wrong row would show up. After that the backup dump must equal the live dump. Both runs must succeed, and SCOPED_TRACE should name the table that fails.